Saving favorites overwrites a favorites file even after the user has made it read-only, and every save also resets the file's permissions to owner-only. A read-only file should be left exactly as it is, and a writable file should keep its mode.

Right now FavoritesStore::Save writes to a fresh temp file opened with mode 0600 and then renames it over the path. A rename replaces the directory entry, so the read-only bit on the old file never stops it. That is why the pane test for a read-only file has to accept either outcome. The same temp-plus-rename step also leaves a 0640 file at 0600 after a save. I could write to the file in place to get both behaviours back, but that would lose the crash safety the temp file gives.

Instead I stat the path before creating the temp file. If the file exists and lacks S_IWUSR, I return false. Otherwise I carry its mode & 07777 over to the temp file with fchmod. If the file does not exist, the mode stays 0600. A store test should check that a 0444 file is unchanged and Save fails, and that after a chmod to 0640 the save succeeds and keeps 0640. The pane test can then expect the earlier contents exactly.